When the manager hub appears several times in quick succession, it asks the server for its items each time. If an earlier request's answer arrives after a later one, the hub falls back to that older data: the grid shows records that are no longer current and the tab badge reverts to the old count. The most recent appearance's answer should always be the one shown, and late stale replies should change neither the grid nor the badge.

The hub reloads on each appearance. The reply handler probably applies whatever it receives to listArray, the grid and the badge at Hub::kTabIndex, without checking whether a newer request has been sent since. Replies that come back out of order therefore let an older answer overwrite a newer one. The study home and the answer screen's statistics have the same problem, so they should get the same treatment. I prefer to tag each request and, when a reply arrives, drop it unless it belongs to the latest request. Cancelling the previous task instead is less dependable, because its reply may already be on its way and could still be handled. A late reply must be ignored as a whole: no list update, no badge update and no reload of the cells.

For the test, the shared harness needs two helpers. One holds back the first answer for an action until it is released, while later requests are answered at once. The other brings the hub back by pushing a screen over it and swiping back, then waits only for the motion to stop. The test opens the hub and brings it back twice. It waits until the badge reads 9, then releases the held answer. It must then find exactly one item titled "通知", a badge still at 9, and neither "旧通知" nor "结构" on screen.